When someone runs a publish with options that the plug-in ignores or reads differently from how they were written, nothing tells them. This happens both with command-line arguments and with J-Link arguments. A misspelled J-Link name is skipped silently. A switch given a value other than its own argument quietly takes the opposite setting. The user then gets a model published with settings they did not ask for and has no hint why. The run should still go ahead, but the user should get a warning line for each such argument, so they can correct their call.

The option table already decides everything about an argument, but only from inside `applyCommandLineOption` and `applyJlinkOption`. Each of them walks `kOptions` itself. The command-line one lowercases the argument and compares it with the whole lowercased `argument` for a switch, or with its prefix for a value option. The J-Link one matches `jlinkName` with `CompareNoCase`. Both report only true or false. A caller that wants to explain what happened can't ask which row an argument hit, or whether it hit one at all. The warning code has to know that, because it reports against the table's own spelling of the option.

I'll pull the matching out into two private helpers, `commandLineRow` and `jlinkRow`, that return the first matching row or null. Then I'll rewrite both apply functions on top of them. Keeping a single place that decides "which row" is the point. If the warnings did their own parsing, they could drift from what is actually applied. That would be worse than having no warning at all.

For callers I'll add three public functions. `commandLineOptionOf` and `jlinkOptionOf` return the row's command-line `argument`, or null. `jlinkOptionNames` lists the J-Link names in table order, alongside the existing `commandLineOptionArguments`, probably so a warning can suggest valid names. The matching rule has to stay exactly as it is. The command-line matcher walks rows in order and returns the first match. A switch matches only on full equality, and a value option matches on a prefix. So a value option whose name is a prefix of a later row's name would still win by order, just as it does now. The J-Link switch behaviour also stays the same: a value equal to the argument gives `given`, and anything else gives `1 - given`. The warnings describe that behaviour; they don't change it.

Beyond this file, `readJlinkArguments` takes an optional warnings vector. It collects a line for each argument ignored or read otherwise than written, and then stamp warnings from the finished record. `saveVextrafromJlink` reports each line before saving. The fuzz harness switches from the old headless check to `headlessArgumentWarnings`. Stamp application in the save path now tells the user when the image is missing or rejected, instead of returning silently. The new warning module's functions need their own look to confirm how they use these lookups.

Tests should show that the two `...Of` functions agree with the apply functions on every argument. A switch matches only on the whole text, in any case. A value option matches on a prefix followed by its value. Unknown text gives null and false. J-Link names match in any case, and a switch given a foreign value still gets the opposite setting. `jlinkOptionNames` should come back in table order with one entry per row. Existing apply tests should pass unchanged.